Writing a buffer to a handle fails whenever a write accepts only part of a piece. A pipe or device can legitimately do that, and a full pipe opened in no-wait mode may accept nothing at all for a while. In both cases the whole write is reported as failed even though the reader would soon make room.

Separately, paths written with forward slashes never get the long-path form. Walks and deletions of deep trees reached through such paths therefore still hit the MAX_PATH limit.

Writes should carry on until everything is written, giving up only after a long stall. Long paths should work whichever separator they use.

Today `WriteToHandle` splits the buffer into pieces of at most `kWritePieceSize` and calls `WriteFile` on each one. As soon as `written` differs from `piece`, it sets the last error to `NO_ERROR` and returns false. That check treats a short write as fatal. For a pipe or device, a short write only means "take the rest next time", and a non-waiting pipe that is full returns success with zero bytes taken. I want to advance `next` and reduce `size` by `written`, whatever it is, and loop so that the next call resumes where the last one stopped.

A zero-byte write needs a bound, otherwise a reader that never drains the pipe would spin us forever. I'll add a small helper that remembers when progress stopped, sleeps a millisecond between attempts, and reports failure once 30 seconds pass with nothing taken. Any write that accepts bytes resets that clock, so only a true stall counts, not slow overall progress. On giving up I keep `SetLastError(NO_ERROR)`, as the code does now, because `WriteFile` itself reported no error. I prefer a one-millisecond sleep to a bare spin so the reader gets the processor. The bound is long because a reader on a busy machine can be slow.

`ExtendedLengthForm` currently bails out whenever the text contains '/'. The `\\?\` form turns off the conversion of '/' to '\', so simply prefixing such a path would break it. The fix is to normalize the separators with `NormalizePathSeparators` before any checks and to build the result from that normalized text. As a bonus, the "\.\" check then also catches "/./". `ReferencesParent` is still asked of the original path, and the early returns still hand back `path` unchanged. I still need to confirm that the tail of the function uses the normalized `text` throughout.

Tests should cover three things. First, a large write into a no-wait pipe with a slow reader should arrive complete. Second, a pipe nobody reads should fail with last error `NO_ERROR`, though the 30-second wait may make that test costly. Third, a tree deeper than MAX_PATH, addressed with forward slashes, should be walked and deleted.